The initializer list of readout controls in the FrontPanel WidestTextsBoundEveryTextShown test is not laid out the way the project's formatter wants. That causes noise whenever the file is reformatted. The list should be reflowed to the formatter's style, and the test's behaviour should not change.

The loop in WidestTextsBoundEveryTextShown walks the eight readout controls, A through F plus Base and Dop. They sit in a braced list inside the range-for header, wrapped three per line and aligned under the opening brace. That layout probably doesn't match what the formatter produces under the project's column limit. The formatter would rather break after the colon and then pack the elements four per line with a continuation indent. I'll reflow to exactly that output so a format run leaves the file untouched. Hand-tuning it some other way, or pulling the list out into a named array, would just get reformatted again or add churn for no gain.

This is whitespace only. The set of controls and their order stay the same, and so does the loop body that builds the longest map from WidestTexts. No test needs changing. The existing assertions keep pinning the behaviour, and the check is that the file compiles and the test passes as before.